Riflemen pick targets that they have little hope of hitting. Heavy cover between shooter and target may stop nearly every shot, and target choice ignores this. Target choice should weigh how much of the fire the cover on the way would let through, and skip targets that are too well covered. This check must not draw random numbers, so the counted random sequence, and with it replays, stays the same. It should also be possible to look for friends in the line of fire without finding the shooter itself.

Right now the only way to learn about cover on a line is TraceShot. At each step point it goes through the cell's terrain and skips a feature whose region misses the point, whose ground height is 3.0 or more from the shot's height (unless height is -1.0), or whose facing is within two eighths of the shot's heading. For every other feature it calls CountedRand. A prediction built on that would use up draws, so I want a separate, draw-free walk. To keep it from drifting away from the real rolls, I am moving the feature test into one private template, ForCoverAt, that takes a roll callback. TraceShot rolls inside the callback. The new ShotClearance multiplies in the chance of passing each feature. A roll passes when roll % 1500 + 1 is not below valueC, so each feature lets through 1 − (valueC − 1)/1500. Elements on the line are not counted. The walk also takes a `climb` per field unit and a `floor`, and it stops early once the share drops below the floor.

FindElementAt gets an optional `excluded` element, so the caller checking the line of fire for friends does not find the shooter. The default keeps existing callers working as before. Tests should pin several things. RandCallCount must not change. The share must equal the product formula and match the pass rate of real shots. The floor must cut the walk short. Open ground and features facing along the shot must give 1.0. Over many random lines, some from off the field, the walk must meet exactly the step points that real shots roll at.